The binary PLY reader's field-by-field vertex path has no tests. Nothing checks that confidences, normals, float colours, float64 positions, alpha, extra properties such as quality, a scalar before the face index list, "uint" indices, or four-byte and ushort list counts all read correctly. Several test files also build the same STL, 3DS and VIVID byte strings and console-capture helpers in their own ways. And the every-prefix robustness test names most of its files by extension, so it never shows that those formats are recognised by their first bytes alone. These gaps should be closed so the binary paths and content detection are guarded against regressions.

The reading tests here cover many formats but only lightly touch binary PLY. `binary_triangle` writes positions, byte colours and a uchar-counted int index list in both byte orders. The hostile tests feed in huge counts and truncated prefixes. None of this reaches the reader's per-property record path: a confidence before x, normals, float colours, doubles, an alpha after blue, a trailing float the reader should skip, a uchar property before the face list, or counts wider than a byte. A regression in any of those would pass the current suite unnoticed.

I'll add two focused tests. The first is a big-endian file with confidence, position, normal and float colour per vertex and no faces. It checks one value of each kind and that the faces stay empty. The second is a little-endian file in the shape common writers produce: double x/y/z and nx/ny/nz, uchar RGBA plus a float quality, and a face element with a uchar flags scalar before a uchar/uint list. Its single face is a quad, so I need to pin down how it splits. The square's diagonals tie, and I expect faces (1,2,3) and (1,3,0), which I'll assert to fix the tie-break. In the same test I'll add a small file with a ushort count. I'll also change the big-endian case of `binary_triangle` to use an int count. That way the existing byte-order check also covers a four-byte count without adding another case.

Next, the duplication. Another test file has its own `stl_file`, `chunk`, `object_3ds`, `file_3ds` and `vivid_file`. This file has a separate `stl_binary_triangle`, and the prefix test builds its own STL, 3DS and VIVID bytes inline. I'll move those builders into the shared PLY test utility, so both files produce identical fixtures, and drop the local copies here. The shared STL builder writes a deliberately wrong normal, which the reader ignores, so "part.STL" should read the same. The shared 3DS file also carries a version chunk, a keyframer chunk and a material sub-chunk. That makes the prefix test harder, which is fine as long as the full file still reads.

The console capture helper is moving too. Here and in the other reader tests I'll use `test_meshes::CapturedText` in place of `ply_test::Capture`. The calls stay `has` and `all`. Whether the old `Capture` can go entirely depends on its other users, which I still need to check.

In `EveryPrefixOfEveryFormatIsSafe`, the comment says the dispatcher meets each file as it would in use: STL by name, the rest by first bytes. Yet the 3DS, VIVID, OBJ, OFF, SM and RAY entries carry their own extensions, so a name-based shortcut could hide a sniffing failure. I'll rename them to neutral ".dat" names and update the comment to say their names say nothing. STL keeps ".stl" because binary STL has no reliable magic. The test still requires every complete file to read, so if content detection misses one of these formats it will fail loudly rather than pass quietly.

The checks I want pinned down are these. A confidence is read from its own position in the record. Normals and float colours land unconverted. Byte colours with alpha match `Color::from_bytes` of RGB. Doubles narrow correctly. Extra vertex and face scalars are skipped. uint indices, ushort and big-endian int counts all give the right face count. The renamed files read fully at full length, and every binary prefix is still rejected.